When the editor or player moves back up the script, an image's placement through the camera or fixed on the screen does not rewind. The script can show an image with noCamera, then show it again in the camera, then with noCamera again. Jumping back above the second or third of those lines keeps whatever the last line read set. The image is drawn in the wrong space until the script is read forward again. Going back to a line should show exactly what that line showed, including whether each image follows the camera.

Today NEntity keeps the camera flag as a plain bool, incamera, which defaults to true. setInCamera just overwrites it. Properties like hidden are already kept in LineHistory, so they rewind when the parser goes back, but this flag has no per-line record. The value from the last line read wins regardless of where the reader now stands. The fix is to make it a LineHistory<bool> too, starting at true, and to read it through an isInCamera() accessor. setInCamera then records the value through inCamera.set(flag, false), the same way setLayer does with its second argument.

I'd rather not restore the flag by re-running command lines on rewind. The history type already handles that for every other per-line property. Every direct use of incamera has to move to the accessor: NSprite::Draw, NButton::Draw, the NBacklog skin and text drawing, the scene writer, the image picker, and the tests that read the field. NButton currently copies its flag into its caption every draw. Writing history on each frame would add needless entries, so I only call setInCamera on the caption when the value differs.

The test should script noCamera, in camera, noCamera on separate lines with the camera moved off the origin. It then walks down, back above each change, and down again. At every step it checks isInCamera() and pixels at both the screen-fixed spot and the camera-shifted spot.